The web editor and the X11 editor each have their own way of looking up embedded bitmap data. The web one looks up by name, and the X11 one looks up by numeric id with a different struct. Both should load PNGs from one shared embedded-file table, so resources are declared once and handled the same on every backend.

Right now IEditorWeb::LoadBitmapResource ignores the id. It looks up the name through FindWebResource from web/WebResources.h, gets a WebResource pointer, and passes its data and size to Raster_LoadPngMemory. IEditorX11 does something parallel, but it goes through FindEmbeddedImage(id), which returns an IEmbeddedImage by value with bytes and size fields. That gives two lookup paths and two record shapes for the same job, decoding an embedded PNG. I want a single editor/IEmbeddedFiles.h whose FindEmbeddedFile returns a pointer to an IEmbeddedFile with data and size fields. It needs overloads for a name and for an id, so each backend keeps its own key.

Returning a pointer keeps the null check the web path already does. A null name still short-circuits to nullptr, and a missing entry still yields nullptr instead of a bad decode. The old headers and the code that generates the resource tables probably need updating or removing. A test should check that a known name and a known id both decode, and that an unknown name, an unknown id, and a null name return nullptr.